Playing a DVD title is refused today: runPlay throws "DVD sources are not supported yet" for any DVD source. Users should be able to play a title from a disc or device, honouring the chosen chapter range, -ss and -endpos limits, and the chosen audio and subtitle tracks, the same way encoding already picks them. The "playing from" line should also name the DVD streams actually played. Without -v, the notices libdvdread and libdvdnav print on standard output should stay silent, as mpv's backend chatter on standard error already does.

Right now runPlay rejects DVD sources outright. Everything else assumes a file: readPlaySourceFacts probes the path, playerOptions sets start and length from EncodeRange, and picks aid and sid by ordinal. run loads an absolute file path. Only standard error is silenced without -v, so libdvdread's and libdvdnav's notices on standard output would leak through. Also, "playing from" is written with printf to stdout.

The facts need a DVD flavour. I'll build them from the disc itself: parse the title number and chapter range, open the DvdDisc, and measure durations by opening the chapters before the first played chapter and the played chapters themselves. On mpv's timeline for the title, the played chapters begin at the end of the earlier ones, so chaptersStart is the offset added to -ss, and chaptersStart plus chaptersLength gives "end". Audio and subtitle choices come from the same chosenDvdAudio and chosenDvdSubtitle helpers that probably serve the encode path, so both agree. When a chapter range starts at 1, there is nothing before it to measure and the origin stays 0.

I can't pick tracks by ordinal, because mpv lists DVD streams in its own order and some, mainly subtitles, show up only when their first packet arrives. So for a DVD I pass aid=no and no sid. I then select by src-id against the DVD stream id, in two places: an on_preloaded hook, which runs before decoders are chosen, and an observer on track-list for streams that turn up later. Each selection happens only once, so the user's later changes aren't undone. The "playing from" line reads current-tracks/<type>/src-id and maps it back to the title's track id and language.

The DVD navigation causes two problems. First, mpv probes the start of the stream for about five seconds by default. On a short title that probe runs into whatever the disc plays next, so I clamp the lavf analyzeduration to the title length minus one second, within 0.5 to 5 seconds. Second, after the last chapter the navigation can loop back, and the position jumps backwards. Nothing seeks once playback is running, so once started, a drop of more than half a second ends the run. I'll also cap demuxer-max-bytes so fast navigation loops don't buffer without limit. Positions are reported relative to origin(), so progress and -ss stay in the user's own terms.

Standard output must be silenced too. I'll generalise the error silencer into a descriptor-based class and use one instance each for stderr and stdout. Both flush all C streams before swapping descriptors. Because stdout goes to /dev/null, the "playing from" line has to go to the saved descriptor. So I'll add a write method that loops over partial writes and EINTR and falls back to the original descriptor if nothing was saved. Both are declared before the mpv handle, so they are restored only after mpv's threads are gone.

Tests should check several things. playerOptions for DVD facts should give dvd-device, start equal to origin plus -ss, end equal to origin plus chaptersLength, aid=no, no sid even with -sid given, and the clamped analyzeduration for short and long titles. For a file, playerOptions should give the same options as before. The facts builder should give origin 0 when the first chapter is 1. In a run, playing a title should print its selected audio and subtitle ids and languages, and without -v nothing from libdvdread should appear on stdout.